The terminal PTY test checks the program's output only as raw byte substrings, so it cannot tell whether the screen ends up looking right, and any change in how frames are encoded could break it for no real reason. It should check the screen as the user sees it, including that the program's final lines appear below the drawn text.

Right now the test searches the captured output for specific escape sequences: the cursor-hide position, no colour after the reset, no alternate screen, and the literal "KEYS 27 113\r\nECHO=1 ICANON=1\r\n" after the reset. That tells me the bytes arrive in order, but not that the box, the label and the key line land in the right cells. The renderer is about to send short same-colour gaps again instead of jumping the cursor over them, so byte-exact checks of drawing are fragile. I want to feed the whole output into the VT screen test helper from platform/helpers and compare rows.

I pin down row 2 holding the box top after two spaces, row 5 holding "  Blink", and row 10 holding "Keys: (27) (113) Bye", each padded with spaces to the row's full width. The helper's default width is probably 80 columns, which these paddings assume. Rows 11 and 12 only need their starts checked: "KEYS 27 113" and "ECHO=1 ICANON=1", showing the program's post-exit lines sit below its screen text rather than over it. I keep the existing byte checks for the reset and terminal modes, since those concern order, not layout.